Loading a background bitmap for a diagram window can hang when the chosen path is a FIFO or another non-regular file, and it can also pull in an arbitrarily large file. A missing or unreadable background should be reported as an error at once, never by blocking.

Right now LoadBitmapFile checks that background_.fileName is non-empty and exists, then hands the path to QImage's constructor, which opens and reads the file itself. If the path names a FIFO with no writer, that open can block indefinitely. The file size is not capped either. The shared ReadWholeFile helper is being changed to open non-blocking, refuse anything that is not a regular file, and enforce a byte limit. So the fix here is to read the bytes through that helper and decode them with QImage::fromData. I would rather do that than add a separate file-type check in front of QImage, because a check on the path leaves a gap between checking and opening, while the helper checks the descriptor it has already opened.

When ReadWholeFile returns nothing, I return kErrCannotOpenFile, the same code an undecodable image already gets. The existing kErrCouldNotFind path stays as it is. fromData takes an int length. Assuming the helper's default limit keeps sizes well within int range, the cast is fine, though I should confirm what that default is. While I am in this file I will also tidy the include order. A test should make a FIFO named like a bitmap and check that loading returns an error straight away.